The code that runs a program with captured output and the code that runs a program on a terminal each build the program's argv by hand, in the same way. Building that argument list should live in one place. That keeps the two run paths in step and lets it be tested on its own.

Today `runProgram` and `runOnTerminal` each copy `args` into a local `copies` vector and put `program` at the front. Each then collects `data()` pointers into a `char*` vector and ends it with a null pointer before `fork`. The two blocks are the same, so a fix to one, such as null termination or the argv[0] convention, can easily miss the other. I want one helper, declared in the header next to `runProgram`, that both callers use.

The tricky part is lifetime. The pointers point into the strings, so the strings have to live at least as long as the argv is used. Returning a struct that owns both would work, but then the pointers would go stale if the struct were copied. So the caller passes in a `storage` vector. The helper fills it, and the header comment says storage must outlive the result. That keeps the `copies` local in each caller.

A test should check three things. argv[0] is the program, the arguments follow in order, and the last entry is null. With empty `args` the result is just the program followed by null.